Two end-to-end test files (the PinByPin test and the Skeleton test) each carry their own copy of a small class that starts the program "as the user starts it", with no arguments, on the test world's bus, and ends it when the test finishes. That duplicates the shared testing helper for user programs. The helper can't take these programs, though: it only starts a name from the program folder, and these tests start binaries from the test build's own bin directory. The shared helper should accept such a program by full path, and these tests should use it instead of their private copies.

Today both test fixtures define a local UserStart class. It sets the world's environment on a QProcess, sends standard output to the null device, forwards the error channel, starts a binary under KORVEX_FAMILY_BIN_DIR (pellworth for PinByPin, korvex-skeleton for Skeleton) with an empty argument list, and waits up to 10000 ms for it to start. Its destructor hands the process to EndChild. The tests reach into the public process member for processId, terminate, waitForFinished and exitCode. The shared UserProgram guard does the same setup: same environment, null stdout, forwarded errors, empty arguments, 10000 ms start wait. Its header says it ends the program with SIGTERM, then SIGKILL, when the guard goes. The only thing in the way is that its constructor always builds the path as BinDir() plus a slash plus the given name.

The fix I want is the smallest one. In UserProgram's constructor, if the program string starts with '/', start it as given. Otherwise keep prefixing BinDir() as now. I'll update the header comment to say the argument is a name in the program folder or an absolute path for a test program. I considered adding a second constructor or a separate flag for "test binary". An absolute path already says what is meant, and callers that pass a bare name keep their current behaviour, so the check on the first character is enough.

Some edge cases. Only a leading '/' counts as absolute, so a relative path that contains a slash still gets joined to BinDir(). That is how plain names behave today. The check assumes POSIX paths, which fits the SIGTERM/SIGKILL design the header describes. KORVEX_FAMILY_BIN_DIR needs to expand to an absolute path for the tests to pick the new branch. That is probably true for a build-directory macro, but I should confirm it in the build setup.

With that in place, both fixtures drop UserStart, include UserProgram.h, add the using declaration, and construct UserProgram from *world plus the full binary path. The constructor takes a PrivateBus, so passing a World probably relies on World being or converting to one. I need to check that. Every access to program->process becomes program->Process(). The shutdown tests call terminate and waitForFinished themselves before the guard is destroyed. I need to make sure UserProgram's destructor copes with a child that has already exited, as EndChild did. Since the guard records pid_ only when the start succeeds, that is probably handled, but it is worth reading.

For tests, the existing end-to-end cases already cover the behaviour. The hub slot looked up by the process id must still report the expected port and kind. The Skeleton shutdown must still exit with code 0 and rewrite Position as "500". The PinByPin shutdown must still switch output 4 off and store the modes. If any other test helper or fixture starts user programs by bare name, it should still resolve to BinDir() unchanged, so its tests passing confirms that branch.